The CRC-32 helpers read through whatever pointer they are given, so a caller passing a null buffer crashes. Both the running update and the one-shot checksum should accept null (or empty) input and return a well-defined value, matching the argument checks the other byte-processing entry points are getting.

Right now `crc32_update` casts `data` to a byte pointer and walks it in 8-byte chunks and then the tail. It never checks the pointer, so a null `data` with a nonzero `length` dereferences null. `crc32` just wraps it with the 0xFFFFFFFF seed and `crc32_final`. I want `crc32_update` to treat a null buffer as no data and return the running value `c` unchanged. That keeps chained updates intact rather than poisoning the state. For `crc32`, I return 0 outright for null data or zero length. The CRC of empty input is probably 0 through `crc32_final` anyway, but the explicit early return makes the contract obvious and skips the call.

This mirrors the new XTEA wrappers, which bail out on null pointers or a non-positive count, so callers see the same convention everywhere. Tests should pin down a few cases. `crc32(nullptr, n)` returns 0 for any `n`. `crc32(buf, 0)` returns 0. `crc32_update(c, nullptr, n)` returns `c`. Known inputs, including lengths just above and below a multiple of 8, still produce their usual checksums.